Progress output only appears when stderr is a terminal. When stderr is redirected to a file or pipe, for example in CI logs or wrapper scripts, there is no way to get progress reporting. Users need a `--progress` command-line option that turns progress on regardless of where stderr goes.

Right now `main` sets `session.progress` unconditionally from `StderrIsTerminal()` after option parsing. Any value set earlier would be overwritten, so the user has no say when stderr is not a TTY. I'll add a `--progress` branch next to `--trace` and `--json` in the option loop, before the catch-all branch that rejects unknown dashed arguments. Then I'll change the later assignment to OR the flag with the terminal check, so the TTY default still applies when the flag is absent. Because the assignment comes after parsing, simply setting it in the loop would not be enough. The OR is what keeps the user's choice.

There is no way to force progress off. That stays as it is, because this only adds an opt-in. The `--help` text probably needs the new option. A test should run with stderr redirected and check that progress output appears with `--progress` and does not appear without it. It should also check that `--progress` is no longer rejected as an unknown option.